The death tests build the same "one blow kills you" scene in two places: the Death fixture's setup, and again inside the rescue-order test after it resets the game. The two copies have already drifted apart. One sets the player's spell points and bleeding and the other does not. Any change to the scene has to be made twice and can silently diverge. I want one shared definition of the deadly-blow scene so every death test starts from the same ground.

Today `Death::SetUp` places a rat at 11,10 with `toHitThreshold` 0, both damage bounds at 50 and glyph 'R'. It puts the player at 5 of 40 hp, 0 of 12 sp, poison 9 and bleeding 4. `RescuesComeInTheirOrderAndAreUsedUp` calls `ResetGameState`, `PrepareConditions` and `SeeFloor`, then repeats almost all of that by hand. It leaves out `player.sp = 0` and the bleeding, and it goes on to set frostbite and lower `maxHp` to 32. The duplication is the problem, and the drift shows it is already hurting.

I'll move the scene into a free function, `PrepareADeadlyBlow`, that returns the placed rat, and call it from both places. It is a plain function rather than a fixture member because the rescue test needs it after a full state reset, where rerunning `SetUp` would also redo the fixture base's work. The test's own frostbite and `maxHp` overrides stay after the call, so they still win.

I have to pick one version of the scene. I keep `sp = 0` and drop `bleeding = 4`. As a result the fixture's tests no longer start bleeding, and the rescue test now starts with 0 sp where it previously kept whatever the reset left. I still need to check each Death test for a dependence on bleeding in messages, cause-of-death text or damage totals, and to check that zero sp doesn't change which rescues fire. Any test that really needs bleeding should set it itself. After that, the whole Death suite should pass unchanged, and that is the check.